Names for songs and covers come from titles the recognition service sends, and today they can come out broken. A title with leading spaces, or ending in a space or a dot, keeps that on disk, and many tools and file systems cut or refuse such names. Newlines, tabs and other control characters pass straight into the name. A long title shortened to fit the length limit can also end in a blank or a dot. Every name made from a title should be usable by ordinary tools, whatever the title holds.

Today MakeValidFileName does two things. It turns a leading dot into an underscore, and it replaces the nine characters * / \ : ? " < > | with underscores. It does not trim anything, and it leaves control characters alone. SaveCoverPicture trims the result with trimmed() and checks for a ".." prefix itself. The song path does no trimming at all. FitFileNameBytes chops characters off the end until the UTF-8 size fits, taking care not to leave half a surrogate pair. That cut can land just after a space or a dot.

I want one helper that strips whitespace at the start, and whitespace and dots at the end. MakeValidFileName runs it first, so a newline or tab at either end just goes away. After that it replaces the nine characters and every Other_Control character inside the name with an underscore, and only then fixes a leading dot. Doing the fix last means " .x" becomes "_x". A title made only of dots or blanks ends up empty, so "..", for example, trims to nothing. That lets the cover code drop its own trimmed() and ".." check and keep only the empty and "_" fallback to "cover". I still need to check how the song caller handles an empty name.

FitFileNameBytes should return a name that already fits untouched. When it does have to cut, it runs the same trim on what is left. Tests should pin " Hello. " becoming "Hello", "a\nb" becoming "a_b", a title of dots falling back to "cover", and a long title whose cut point falls on a space or dot coming out with no trailing blank or dot.